The chart dock shows nothing useful for the "Sensitivity of n" report under Simple > Mean/total of variable. Its table of sample sizes across margins and confidence levels should be drawn as one line per level, each named for its level, so the trade-off can be seen at a glance.

Today the curve chart carries a single series of points. DrawCurve reads chart.curve and takes its x range from the first and last points. A sensitivity report has a sample_sizes results table with several levels, and nothing maps it to a chart. So I am adding SensitivityLines in the charts code. It reads the sample_sizes table and the levels input and builds one series per level, named like "99%". DrawCurve then loops over chart.series, finding the top, left and right across every line, and draws each line in its own ink from kInks. I am not adding a separate chart kind, because this is still n against margin and Kind::SampleSize fits it.

The test drives the report with answers 1000, 10 and 1 and toggles the chart. It checks that the kind is SampleSize and that there are three series of six points each. Each series' first n must equal sizes.at(0, level + 1) in the newest block's last table, which pins the column mapping and the first row. It also checks that the third series is named "99%".